The response reader test has its own private helper for checking that two data packets agree field by field and cell by cell, including NULLs. Other tests need the same check, and copies of it tend to drift apart. I want this packet comparison to live with the other small test tools that several tests share, and I want this test to use that shared version. What the test checks and how failures are reported should not change.

Today tst_ResponseReader keeps a file-local compare in its anonymous namespace. It runs QCOMPARE on the fields and the row count, then loops over every row and every column of the first packet, comparing isNull and value one cell at a time. It is used in three places: twice in theWholeBodyAndItsPiecesAgree, against the packet that was sent, once for the whole-body decode and once for the piece-by-piece read, and once in otherAnswersReadWhole, where a streamed packet is compared with the whole one. The shared tools header already has command, XML and failure-text helpers in the zavtest namespace. That is where a packet comparison belongs, so I declare comparePackets there. I forward-declare DataPacket in the header so that tests which don't need it avoid the include.

One thing needs care. QCOMPARE returns from the function it appears in. Inside a helper, a failure ends only the helper, and the calling test goes on. The local compare already had this behaviour, so moving it changes nothing. The header comment states that the helper only records a failure. The definition goes into the shared tools' source file. It has to keep the same checks, fields first, then rows, then cells, comparing isNull before value. It probably needs the DataPacket header, and the test tools library may need to link against that code. I delete the local copy and call the shared one at all three places. The existing tests then act as the check that the moved helper behaves the same.